ICMP messages can carry extension structures, such as MPLS label stacks or interface information, and extended echo fields. nelo does not read these today. It should decode them and put them in the JSON and CSV reports. When an extension structure cannot be read whole, for example because its checksum is wrong, the capture should get one summary line per kind of damage, so that the user knows some data was skipped.

This header declares the capture-level announcements. Today a walk ends with three kinds of line, in this order: the walk-end text, the frames in tunnels nelo does not open (unopened_tunnels_text), and the fragmented datagrams that were given up (incomplete_datagrams_text). Reading extensions can now fail partway, and those failures need a summary of their own. I add damaged_extensions_text, which takes the extension_tally kept on packet_ctx. It follows the same pattern as unopened_tunnels_text: it returns one line per damage kind that has a nonzero count and returns nothing when there were none. The caller says the line only when it is not empty. That is why this header needs to include capture/message_extensions.h.

The line goes after the tunnel lines and before the fragment lines. I update the ordering comment to match, because the comment is the contract the tests read. The format of each line is "<name>: <n> extension structures <phrase>", and the phrase comes from extension_damage_phrase. Damage kind 0 is "none" and is never counted, so the loop starts at 1. A test should check that this line comes out once per damage kind, that the counts are right, that it sits between the tunnel and fragment lines, and that nothing is printed when no message was damaged.